Several test files don't match what the project's formatter produces. Lines run past the column limit, adjacent string literals are crammed onto one line, and aligned initializer tables are padded out of step. As a result, the format check flags these files and unrelated edits pick up reformatting noise. The tests should be brought into formatter-clean shape without changing what any test asserts.

In this file, the HTML-escaping test in the Json suite builds its expected string from three adjacent literals on one line: a raw string, the replacement-character bytes, and a closing raw string. The formatter wants each adjacent literal on its own line, aligned under the first. In the float table of ValueTexts.DefaultFormOfValues, the first row's column padding doesn't match what the formatter computes against the second row. The first row has extra spaces before the 1234567 entry and too few after 3.14. I'll apply the formatter's layout rather than hand-tuning, so a rerun stays stable.

The other test files get the same treatment: long EXPECT_EQ calls are wrapped, concatenated literals are split, and the Cli case table's longer entries are broken into one field per line. Everything here is whitespace and line breaks. Adjacent literal concatenation yields the same bytes, and the table values are unchanged. The existing tests should pass unchanged, and a format check over these files should come back clean.